Star finding misbehaves on floating-point images that hold infinite pixel values. The box centroid comes out non-finite, yet a star is still reported as found. Separately, the windowed refinement can settle on a position beyond the image's edge. Neither result should be reported as a found star position.

FindStar first forms a weighted box centroid, boxX = sx / sum and boxY = sy / sum. When an infinite pixel falls in the box, these sums can turn infinite, and the quotient becomes NaN or infinite. Nothing stops at that point. The refinement then falls back to boxX and boxY, and the function sets StarCode::Found with a meaningless position. I will return the star as it stands once boxX or boxY is not finite, before any code is set; that is probably the not-found state. An infinite value gives no measurable centre, so there is nothing to report.

The refinement test already rejects a result that strays at least star.fwhm from the box estimate. The separate isfinite checks on wx and wy are not needed: hypot of a NaN or infinity never compares below fwhm, so the test is false anyway. What it misses is the image's edge. Pixel centres run from 0 to width−1, so I also require wx and wy to lie within −0.5 and width−0.5 (or height−0.5); otherwise the box estimate is used. Tests should cover three cases: an infinite pixel near the target, which must not yield a found star; a star at the edge, which must not report a position beyond −0.5 or the size minus 0.5 before the +1.0 shift; and an ordinary star, whose position stays unchanged.